The print-settings form (FormPrint0) is laid out at one fixed size. Its window size, control positions and fonts come from fixed twip conversions and a fixed Gothic font, so the form ignores the screen scale that the shared state already carries. On a screen scaled larger or smaller than the design, this dialog looks out of proportion next to the other forms, which are being made to follow that scale. The form's size, every control's geometry and its fonts should scale with the screen, and its buttons should use the same scaled font as the rest of the form.

Right now the FormPrint0 constructor sizes itself with the free functions twips and twipRect. It sets its font with gothicFont(11). The labels, the list, the check box, the four radio options and the three command buttons are all placed the same way. The local addButton helper also sets gothicFont(11) on each button it makes. None of this looks at state.screenScale, so the dialog probably always comes out at the design size, whatever scale the rest of the program is using.

The other forms are moving to a per-form style object built from state.screenScale. namesel, FrmTimeData and FrmSyuuryou all gain a style_ member initialised with state.screenScale, and they get their sizes, rects and fonts from it. I want FormPrint0 to match. I'll add a style_ member built from state.screenScale and send every twips, twipRect and gothic call through it. The twip figures stay as they are: 6600 by 5700 for the form, and the same rectangles for each control. Only the conversion becomes scale-aware.

The FrmTimeData and FrmSyuuryou helpers are changing to take the style as a parameter. I could do the same with this file's addButton, but it doesn't need it. The button font here was gothicFont(11), the same face and size as the form's own font. If I stop setting a font on the button, it inherits the form's font, which is now style_.gothic(11). That gives the scaled font with no style parameter, and addButton keeps its signature. The geometry passed in is already scaled by the caller. A short comment on the setGeometry line will record that the font comes from the screen.

Initialisation order needs care. style_ is initialised with state.screenScale, after state_ and before services_. Members are built in declaration order, not in the order of the initialiser list. So the header has to declare style_ between state_ and services_, or the compiler will warn about the order. list1_ and check1_ are created in the initialiser list too, but they don't touch style_ at creation. Their geometry is set later in the body, by which time style_ is ready. The radio-button loop computes 1080 + (i - 1) * 480 before scaling. That is fine as long as twipRect scales all four values the same way. The command3 call gets re-wrapped only because the line grows longer.

Outside this file, the FormPrint0 header needs the new member and the include for the style type. The old free functions may still be used by forms not yet converted, so I won't remove them here. Whether anything still calls them can be checked once every form is done.

A test should build FormPrint0 with state.screenScale at the design value. At that scale the fixed size, the control geometries and the font should match what the old code produced, which guards against a regression at the default scale. It should then use a different scale and check that the form's fixed size and a sample control's geometry, such as List1 and Command1, change as the style's twips conversion says they should. It should also check that a command button's font equals the form's font, since the buttons now rely on inheritance.